Two places, the bill form and the batch multi-print window, each open the print preview with their own copy of the same setup. That setup covers deleting the preview on close and running the print only after the preview has closed. The copies can drift apart. I want one shared way to open a preview so the behaviour stays identical wherever a preview is shown.

Right now TfmBillBase::printPreview builds a PrintPreviewDialog and sets WA_DeleteOnClose. It then connects accepted to printOne with a queued connection, calls open(), and returns the dialog. TfrmMutiPrint::printPreview does the same thing, except its print choice picks printSelected or printListed. The queued connection matters in both. Printing may turn the event loop, through the printer dialog or the batch progress, and if printing starts synchronously from accepted, the closing preview could be deleted underneath itself. Each copy carries its own comment explaining this, which shows how fragile the duplication is.

I'll add one free function in the billprint namespace next to PrintPreviewDialog. It takes the preview, the title, the parent and a std::function print callback, and both call sites will use it. The header needs <functional>. Connecting with the parent as the context object means the callback is dropped if the form goes away first, same as before. The callers keep returning the dialog pointer. A test should check that accepting runs the callback only after the dialog has closed, that it runs once, and that the dialog is deleted.